Picture import only takes 8-bit bitmaps. Monochrome and 16-colour bitmaps, including RLE4-compressed ones, are turned away as "not eight bits" or "unsupported compression", even though they are ordinary indexed pictures that users have on hand. Those files should import with their exact palette indices, top row first. Files that are truly malformed should still be refused: bit counts no bitmap uses, a compression that does not fit the depth, or an unknown compression. A true-colour bitmap should be refused only when no game palette is given to map it onto.

Today the importer checks the bit count and refuses anything other than 8 with kNotEightBits. It allows RLE8 and plain rows and refuses every other compression value with kUnsupportedCompression. The refusal table in the tests reflects this: 24 and 4 bits, an OS/2 core header at 4 bits, and compression 2 and 3 are all refused. Now the import should accept bitmaps of lower depths, and true-colour pictures when there is a game palette to map them onto. The header comment for the import already speaks of "a bitmap of any depth, or a PNG", and it has a new kNeedsPalette problem. So most of those refusal cases no longer describe what we promise, and the new decoding paths have nothing that pins them down.

I'll rework the refusal table first. A 24-bit bitmap is still refused here, but only because these tests import without a palette, so I'm renaming the case "24 bits and no game palette". In place of the 4-bit cases I'm adding depths no bitmap uses. 2 and 0 are odd choices for a bitmap, and under an OS/2 core header 16 bits does not belong either. Compression also has to be judged against the depth now, not just by its number. RLE4 on an 8-bit picture is wrong. Bit fields on an 8-bit picture are wrong. Compression 4 stays out. I'm naming the cases by that meaning rather than by the raw value, so a later reader knows why each one is refused.

For the new accepting test I'm building each bitmap with makeBitmap and giving it a palette of exactly 1 << bits entries. Each case compares pixelsOf the outcome against a hand-worked top-row-first index list. I'm working each expected list out by hand against the RLE8 rules, because RLE4 follows the same escapes and packs two pixels into each byte.

The cases need to cover several behaviours. A run alternates the high and the low nibble, so a run of 3 with 0x12 gives 1, 2, 1. A literal's byte count is rounded up and then padded to an even count. A literal of 5 pixels therefore takes three bytes plus a pad byte, and a literal of 3 takes exactly two. Pixels that spill past a row's end are dropped, not wrapped. A delta move skips pixels and leaves them at 0, and a run written after the move lands where the move put it. Rows are stored bottom up, so the expected list starts with the last row of data. One case has the data end partway through a literal. Here I expect the decoded pixels to be kept and the rest left 0, with no refusal. That matches how truncated RLE data is meant to be tolerated, but I want to check that RLE8 treats it the same way.

For unpacked rows, the 4-bit case uses an odd width of 3. That makes the final low nibble padding, and the row is padded out to 4 bytes. The 1-bit case is 9 pixels wide, so the ninth pixel comes from the high bit of the second byte, taken high bits first. The two rows are 0xAA,0x80 and 0x55,0x00, so the top-row-first result alternates over all 18 pixels. That makes any bit-order or row-order mistake obvious. Each case releases its image after checking it.

Outside this test file, the palette reading that used to live next to the bitmap writer is going away from there. It probably moves into the new palette header that the import header now includes, and I'll need to check that its callers follow it. The fuzz target covers the looser invariants, such as the index range and the stream length. These tests are the place for exact indices.